The same quarter-turn rotation is written out by hand in several places: the target box, the roof height lookup, and the companion offset turning. Each copy has its own switch and sign conventions, so they can quietly drift apart. One shared definition of how a local point turns into the world is wanted, so every caller agrees.

Today `TargetBox` turns local (lx, ly) into world (x, y) with its own switch on `QuarterTurns`. `RoofSurfaceHeight` hand-writes the inverse mapping. `TurnOffset` writes a third variant in x/z, where z is the model's -y. I checked each one against the mapping the header already documents for `LocalFrameOf`: at one turn (ly, -lx), at two (-lx, -ly), at three (-ly, lx). All three agree with it today, but only by careful sign bookkeeping.

I'll put one templated helper in the header beside `LocalFrameOf`, so doubles and `std::int64_t` share the same code. It masks `turns & 3`, so the inverse is simply the forward turn by 4 - turns. At zero turns that gives 4, which masks back to the identity. `TurnOffset` feeds in (x, -z) and negates the y it gets back, and its file needs the header included. That is cleaner than keeping a separate inverse switch. Tests should check all four turns against the old outputs for each of the three callers, and check that a forward turn followed by 4 - turns gets back the starting point.